In the car and truck races, vehicles produce no exhaust smoke, even on tracks that call for fume. The motorbike race already puffs smoke from both exhausts at speed. Cars should do the same when driving fast on such tracks. Puffs should fade out when the car slows or falls, and should vanish when a rival leaves the visible window. This keeps the two racing games consistent.

Right now the car's Vehicle::update moves the body, follows the track, sets a rival's visibility, spins the wheels and swaps the wheel blur texture, and that is all. Nothing in it produces exhaust puffs. The bike does its fume in its own code, using a puff array, a timer and a launch loop. I don't want to copy that into the car. The bike code is being moved into a shared racing::ExhaustFume, and I'll have both vehicles use it. Its makeChip builds a puff chip from a colour, a texture dictionary and a folder. Its update, emit and hide replace the bike's hand-rolled loops. For cars I add buildFume, which makes chips of size 1.4 for both exhausts across kPuffs. The car owns these chips in puffChips, because the race canvas draws them next to the body instead of putting them in a scene graph.

In update I call fume.update every frame so that live puffs keep fading. I only emit when the track has fume, the car isn't falling, its speed is above 45 and the model exists. The car uses a height factor of -0.4, where the bike uses 0.1. When a non-player car drops out of the visible window, I hide its fume so no stray puffs are left behind. makeVehicle has to call buildFume with the ambient colour. drawWorld has to draw the visible chips. A test should hold a car at 60 to check that puffs appear on both exhausts, then drop it to 30 to check they all expire.